The window has no way to estimate how much room a run would take on the destination before copying. Users want a simulated run over the job that reports the space its files need, counted in whole clusters, without writing anything.

Today FileChecked ignores its source path. For each file the engine reports as copied, it raises nCopyCount, attaches the copy-count label outside an estimate, and appends a dated line with the destination to the list. The estimate run will drive the same CopyNews callback with the engine in simulation mode and bEstimating set. So FileChecked is the natural point to account for each file that would be copied. I name the first parameter pSrc and, only while estimating, hand both paths to estimateFile. That helper adds the file's size, in whole clusters, to the sums and the estimate window. It also credits an existing destination file that would be replaced.

The counting stays where it is, so nCheckCount and nCopyCount still mean the same thing during an estimate. A test should pin down the cluster-rounded sums (copy, existing, need) for single-byte, exact-cluster, cluster-plus-one and empty files, with the destination left untouched.